The caustic chart and the beam profile chart each keep their own copy of the axis code. Each copy sets up a numeric value axis with a title and a "%g" label format. Each copy also widens a range to tidy ticks of 1, 2 or 5 times a power of ten. The two copies have already drifted apart. The profile chart guards against an empty or inverted range and can keep an exact range. The caustic chart can do neither. Both charts should share one behaviour for axis setup and tick ranges, so that a fix in one place reaches every chart.

Today CausticChart builds m_zAxis and m_dAxis by hand: a new QValueAxis with a title and the "%g" label format. Its file-local setNiceRange fixes the count at about six ticks. It computes a rough step of (high − low)/6 and rounds it up to 1, 2, 5 or 10 times a power of ten. It switches the axis to TicksFixed, sets the range widened to whole steps, and anchors ticks at 0. Then it sets the interval and goes back to TicksDynamic. The point of that order is that dynamic ticks at the old interval, spread over a much wider new range, would lay out thousands of labels first. ProfileChart holds a near copy that takes a tick count and an `exact` flag. It also bumps `high` to `low + 1` when the range is not positive. The caustic copy has no such guard, so a zero span there makes log10 of zero.

I am putting the axis code in one shared charts header, platform/charts/ValueAxes.h. It holds a numberAxis factory that takes the parent and an optional title, plus the fuller setNiceRange with the tick count. I take the profile version rather than the caustic one because it is the more general of the two. The caustic chart then states its count of 6 explicitly at both call sites, and its own anonymous-namespace helper goes away. In ProfileChart, m_position gets no title. numberAxis has to allow that and still apply "%g".

Edge cases. For the d axis the caustic chart already passes 1.0 as the upper bound when dMax is zero, so it never reaches the guard. The z axis can get zMin equal to zMax when every point sits at one position, and the shared guard now covers that. The fixed-then-dynamic tick order has to carry over so that range changes stay cheap. I should check that the explanation for it survives in the shared helper. The caustic `<cmath>` include may no longer be needed for the axes, but I leave the includes as they are.

A test of the shared helper should pin the step rounding, for example 0 to 10 with 6 ticks giving step 2 and a range of 0 to 10. It should check a widened range from non-multiple bounds, check that `exact` keeps the bounds as given, and check that equal bounds give a usable one-unit range. It should also confirm that the axis ends up with dynamic ticks anchored at 0 and the "%g" format.